Asking a checked command area for a write message or a filter part can reach past the end of the area. A write of no messages in a small area still gets a "first message", and a bad filter part index throws. Callers should instead get an empty span whenever the requested message does not lie wholly inside the area.

Today `WriteMessage` computes `kWriteMessages + index * kMessageSize` in `std::size_t` and passes it straight to `m_area.subspan` with `kMessageSize`. `std::span::subspan` does no checking of its own, so an index past the messages, or an area shorter than one message, yields a span that runs outside the buffer. That is exactly what a CPH write of no messages triggers when it asks for message 0. `FilterMessage` has the same subspan problem. It also uses `kFilterParts.at(part)`, which throws on a bad part instead of reporting nothing.

I'll have both return `{}` when the message does not fit. I compute the write offset in `std::uint64_t` so a large index cannot wrap. I check it against `m_area.size()` with the `Fits` helper, probably the same test the Read* checks rely on, and only cast to `std::size_t` once it passes. For filters I check `part` against `kFilterParts.size()` before indexing, so the bounds check replaces the exception. Callers then have to treat an empty span as "no such message", so that code still needs a look. The header comments should also say the result is empty outside the area. Tests should pin a tiny area giving empty for `WriteMessage(0)` and `FilterMessage(0)`, exact data pointers for in-range messages in a large block, and an empty span for the first index past the end.